The blur, emboss, edge and sharpen convolutions, the charcoal effect and the oil paint effect cannot be stopped once they start. On a large picture with a large radius they can run for a long time, and a user who cancels has to wait for the whole pass to finish. These bitmap operations should honour the same cancellation that other long-running work in the runtime accepts, and stop soon after a cancel with its error code. Callers that never cancel must keep working unchanged. A cancelled charcoal should leave the picture unaltered if the cancel comes before it begins.

Today ConvolveBitmap builds a qmConvolveRequest from either the alpha channel alone or the locked bitmap view and hands it to ConvolvePixels. OilPaintBitmap builds a qmOilPaintRequest the same way and calls OilPaintPixels. CharcoalBitmap locks the bitmap, greys it, then runs an edge convolution and a blur through ConvolveBitmap with the view it already locked. After that it stretches the levels, inverts and greys again. None of these paths takes anything the caller could use to stop them. The inner loops, such as the row loops in ConvolvePass and BlurRows, run to completion.

Other long jobs are gaining a qmCancel that they poll with PollCancel, returning its code when it is set. Examples are the sample mixer and converter, which poll every kFramesPerPoll frames, and the QMPK packer, which polls once per block. I want to follow that pattern. Each entry point gets a const qmCancel & that is passed down, and the cancel goes into the request structs as a new trailing member so the pixel-level passes can poll it once per row. In the header the parameter defaults to an empty qmCancel, so existing callers compile and behave as before. I also extend the header comment to say that the convolutions, charcoal and oil paint poll once per row and stop with the cancel's code.

An alternative would be to poll only at the entry points, before each heavy call. That fails the point of the task, because one convolution pass on a big bitmap is exactly the long part. So the cancel has to reach the row loops, and carrying it in the request struct keeps ConvolvePixels' and OilPaintPixels' signatures the same. That means qmConvolveRequest and qmOilPaintRequest need the extra field, and OilPaintPixels' loop needs its own poll. Those still need a look.

Charcoal needs care. Its first step greys the picture in place, so a cancel noticed only inside the edge pass would leave a grey, half-processed image. I add a PollCancel right after the lock checks and before GrayPixels, so a cancel that is already set leaves the pixels untouched. I pass the same cancel to both ConvolveBitmap calls, and their existing early return on a non-zero code carries the cancel code out. A cancel that arrives mid-pass will still leave partial work, because a row poll cannot roll anything back. The final Stretch, invert and grey are cheap and stay as they are.

The alpha-only blur path, with a null bitmap and CONVOLVE_BLUR, also gets the cancel in its request so it is covered too. The ERR_LOCKBMAP and "not wide, return 0" paths keep their order ahead of any poll. That means a failed lock still reports the lock error, not a cancel.

Tests should pin down several things. A default or empty cancel gives the same pixels as before for each operation. A cancel set before the call makes ConvolveBitmap, OilPaintBitmap and CharcoalBitmap return the cancel's code, and for charcoal the bitmap stays byte-identical. A cancel set partway through a large blur stops it with that code rather than running to the end. The alpha-only blur honours the cancel as well.